A DDS texture whose file ends a few bytes early, partway into its last mipmap level, should still load and draw. It should use the levels that are fully present rather than being rejected or drawn wrongly, because slightly short files do occur and should not break a scene. The stored-mipmap test also cannot tell whether the stored lower levels keep their colour channels in the right order. The test should catch a red/blue swap in those levels as well as cover the short file.

The existing test writes Stored.dds with a red 8×8 level 0 and green 4×4, 2×2 and 1×1 levels, then checks that a two-pixel quad comes out green. Green has equal blue and red channels (both zero), so if the uploader swapped B and R when handing the stored lower levels to GL, the test would still pass. I flip the colours: level 0 green, the lower levels red. A correct upload then shows red, and a swapped one shows blue. Built.dds stays a single red level, so its built mipmaps also read red. All three quads can then be checked against the same colour in one loop, with the x position streamed into the failure message.

For the short file, I copy Stored.dds and cut 4 bytes off the end with resize_file. With BGRA at four bytes per pixel, that takes away the data the 1×1 level needs. The reader currently probably treats a level running past the end of the data as a failure, rejecting the whole texture or reading past the buffer. I want it to stop at the last complete level and let the missing ones be generated, the way Built.dds gets its chain. The loader change still needs a look to confirm how it sizes each level against the remaining bytes.

I draw Short.dds at 0.5 with twice the quad size. This samples a stored red level rather than level 0, and it keeps the quad separate from its neighbours on the same row. The test then pins down three things: a truncated file loads at all, its surviving stored levels are used, and their channels are in the right order.